The demo application always opens a window of class "vornix" titled "Kelmora". That is fixed in the program, so it cannot stand in for a different application that someone packs into a launcher with its own window class and title. A launcher packed that way looks for its own window, and it will never find this program's window. I want the demo to take its window class and title from the environment when they are given there, and to keep the current defaults otherwise. Then end-to-end tests can run two differently packed applications side by side.

Today the demo program hard-codes kClassName as L"vornix" and kTitle as L"Kelmora". It registers its window class with that name and creates its window with that title. The launchers are packed with window-class and window-title settings and look for their application's window by those names. A test that packs two applications with their own names therefore needs the demo to open a matching window. Without that, neither launcher sees its window, or both see the same one.

I'll read ZANDRO_WINDOW_CLASS and ZANDRO_WINDOW_TITLE through the existing Environment helper, falling back to the defaults when a value is empty. This follows how ZANDRO_REPORT already works, and an unset variable keeps the old behaviour. A command-line argument is the other choice, but the launcher controls the command line: the test expects it to be the program path followed by an empty quoted argument, so the environment is the channel I can set from the test. The defaults should also stop being a separate copy. I'll build them from the shared launcher contract header, taking LAUNCHER_DEFAULT_WINDOW_CLASS and LAUNCHER_DEFAULT_WINDOW_TITLE and widening them with an L"" prefix, so the demo and the launcher cannot drift apart. The class name string must stay alive while RegisterClassW and CreateWindowW use it. Local std::wstring values in wWinMain do that, since they outlive the message loop. Any other place that still uses kClassName by name probably needs a look.

The test helper CloseApplicationWindows needs class and title parameters, with defaults that keep the existing callers working. The new test should set both variables for each packed app, check that each window exists under its own class and title, and clear the variables afterwards so later tests get the default window.